A damaged preset can hold a gate step whose gain is not a number. Today such a value loads unchanged, and the gain for that step then goes bad for every sample of the note. Loading should turn such steps into closed gates, which is how the defaults file already reads such text.

Gapper::LoadParams reads the pattern bank and the note map straight from the stream with ReadExact. It checks only that the reads succeed, so whatever float bits the preset holds end up in each GatePattern's value array. A NaN or infinity there then becomes the gain for every sample of its note. The fix belongs at load time, not in the render path. Clamping once after the read keeps the per-sample code untouched, and it means the stored pattern itself holds a sane value, so a later save writes it back clean. Closed (0.0) matches the defaults-file parser's handling. I read and write each value through gapper::LoadField and StoreField rather than touching the float directly. Probably the field needs that access, but I still need to check why. The std::isfinite test also catches infinities, not only NaN.

A test should build a pattern holding one NaN step and one 0.5 step, and map a note to it. It then saves, builds a fresh instance, and loads. It checks that the stored step reads 0.0. It also checks that a played note gives only finite gains: 0 on the first step and 0.5 on the next.